The device program can be started while it sees the host folder differently from luxsend, for example through a redirected or virtualized view. It then runs against the wrong files, and nothing tells the person. The launcher should check, before the program does any work, that the program and luxsend see the same folder. If they do not, it should end the program without letting it run.

Today the session's `Start` launches the program with its name and quoted path, minimized and active. `Started(HANDLE process)` keeps only the process handle in `process_`, and `WaitForEnd` then polls once a second for a window titled "Luxorbita". Once the process is created it runs, so there is no chance to look at how it sees the folder first. I want the plain start to create the process suspended. `Started` then also keeps the first thread in a new `suspendedThread_` member. The session gets four operations: `StartedProgramVirtualized`, `LuxsendAccess` for a folder and its files, `ResumeStarted` and `EndStarted`. The caller, probably the device-run code, can compare the two views (folder_access.h), then resume the program or terminate it unrun.

I keep this decision in the caller through the interface rather than inside `Start`, so a fake session can drive both outcomes. `StartWithConsent` goes through the shell, so it probably gets no thread handle and is not suspended; that needs a look. The thread handle must be closed after resume or end, and if the session is destroyed while the program is still suspended, it should end the program rather than leave it stuck. Tests should pin down that a mismatch ends the program without resuming it, and that a match resumes it and then waits as before.